When the header of an .FPT memo file says the next free block lies beyond the end of the file, appending refuses to write. A damaged memo file therefore stays unwritable, and nothing can put the header right. Repair needs a way to bring that next-free pointer back to the end of the file, durably.

Readers of memos also cannot tell what kind of block they got: picture, text or object. Repair and validation need that type.

Today append() reads the first four header bytes itself, takes the file size, and works out three things: the first block past the header, the block past the end of the file, and the next-free block. It refuses when next-free lies past the end, because writing there would grow the file to that size. A repair step needs exactly the same three numbers, so I will pull them into a private freeBlocks() that returns a small struct. I will also add writeNextFree() to put the header word down. Then append() and the new mendNextFree() share one computation instead of two copies that could drift apart. mendNextFree() only acts when next-free is beyond the end. It writes the end block, syncs, and reports whether it changed anything. It is meant only for .FPT files opened for writing; the existing append() already refuses .DBT writes and the new method should behave likewise.

For read(), I add an optional out-parameter for the block type. It defaults to text (1), which is also all a .DBT holds, and is overwritten from the block head when one is read. Tests should cover a pointer past the end being mended to the end and then append() succeeding, a healthy header returning false and staying untouched, and read() reporting type 0 and 2 blocks correctly.